A bag read back from a saved file is trusted as stored. If the file gives an entry a place outside the bag's 0..19 grid, or two entries the same place, or gives the bag a kind no bag has, the loaded bag is left in a state the rest of the game does not expect. Loading should make such records good: no entry is lost, good places are kept, and unknown kinds become a plain bag.

In CBag::Serialize, before RefreshRoom, the only repair today is setting m_iItemCount to the real size of m_ItemList. Neither m_iBagKind nor each entry's place in m_iSpare2 is checked, so a bad file can leave duplicate or out-of-range places and a bag kind outside the known set. The known kinds are a plain bag (0) and 4 through 10, which cover the chest's, barrel's and coffin's bags and the four spell books. Anything else becomes 0.

For places I don't want to renumber everything, because a good file should come back exactly as it was stored. Dropping bad entries would lose items. So I work in two passes. The first pass lets every entry keep a place in 0..kSlots-1 that no earlier entry has claimed. The second pass gives the rest the lowest free place, in list order. A single pass would let an early bad entry take a place that a later valid entry owns. Since bags can be pushed beyond their room, there may be no free place left; those entries get -1 and are still kept. A test should store places 3, 3, 25 and -1 with kind 42, check that they come back as 3, 0, 1, 2 with kind 0, and check that storing and loading again leaves the bag unchanged.